An Ogg stream whose comment header carries a large embedded picture (it can reach megabytes) fails to open. Before any audio, the demuxer reads its header against the same small byte budget that applies to bytes without audio, and so it runs out. Headers of reasonable size should play. A header too large to fit should fail at once with its own clear error, not churn until the time limit.

Today `openDemuxer` calls `avformat_open_input` while the feed counts every byte against `bytesWithoutAudio`. A container's header legitimately arrives before any frame, so a big Ogg comment packet uses up that budget. The feed then reports it spent, the open fails as `FileFormat`, and `startDemuxer` closes the demuxer and opens another on the bytes that follow. Those bytes are mid-stream and no demuxer takes them, so we drift until `Timeout`. The fix is to give header reading its own, larger budget. For non-raw demuxers I call `feed.beginHeader()` before the open. Raw MP3/ADTS have no container header, so they keep the ordinary budget.

After the open I check `feed.headerTooLarge()` before I turn a failed open into `FileFormat`. The spent feed is what caused that failure, so it should be reported as `HeaderTooLarge`. On success I call `feed.headerRead()` so the audio budget counts from the end of the header. In `startDemuxer`, `HeaderTooLarge` has to return right after `closeDemuxer()` rather than loop. Audio behind an unread header can't be decoded anyway, and retrying only wastes time. The error code needs a name and a description too.

The test should pin both sides. A picture whose comment packet is over the audio budget but within the header budget plays through the whole stream. One past the header budget fails with `HeaderTooLarge` having read not much more than that budget. Memory growth should stay bounded in both cases.